The portal upload files are written as Latin-1, while the downloaded files are read back as Latin-1 on the other side. As a result, characters such as curly quotes, dashes and the euro sign are lost or garbled. Upload and download should both use Windows-1252, and a user whose password can't be written in that code page should be left out of the users file instead of being sent corrupted.

Today fileBytes joins the lines and calls toLatin1, so any Windows-1252 extras like ’, –, “ ” or € turn into '?'. In usersLines, a password is skipped and reported in leftOut only when fieldValue(password) differs from the password. That check never looks at what the encoding will do to it, so a password containing € goes out silently changed. The download side decodes with fromLatin1, which turns bytes 0x80–0x9F into control characters.

I'll make Windows1252 a shared common helper instead of keeping it in accounts. I'll use it for the encode here and the decode on the download side. The password check should compare the password to the value after fieldValue and after a Windows-1252 round trip, via asWritten. Characters outside the code page, such as Ā, an emoji, or a bare U+0080, become '?' and so count as changed. A test should pin this down: a password with € is kept, one with Ā is left out, and a line containing “€” comes out as 0x93 0x80 0x94.